A WAV file at an absurdly low sample rate, such as 1 Hz, is accepted today and upsampled to 44100 Hz. A few hundred bytes become tens of millions of frames, capped only at thirty minutes. Such files are not real sounds and should be refused. Genuinely low but plausible rates like 8 kHz must still load and be resampled correctly.

Right now readClip takes any rate and resamples to 44100. The only guard is a cap on clip length. The existing test shows this: 1801 frames at 1 Hz become 79380000 frames, exactly thirty minutes, with the first and last samples 4096. A tiny file therefore allocates a huge buffer. Trimming the input to fit the length cap treats the symptom. The real problem is that a rate like 1 Hz, or anything that small, is not audio. Instead of trimming, I want readClip to refuse sample rates below some floor. A 1 Hz file and a 999 Hz file should both come back empty. An 8000 Hz file must still pass. The exact floor is probably a constant in the reader. It needs to sit somewhere between 999 and 8000, and I'll check where the other format limits are kept.

The test needs rework. It should assert that the 1 Hz and 999 Hz files yield no clip. It should then load 100 frames of 8-bit mono at 8 kHz and check the frame count is near 100 × 44100 / 8000, which is 551.25. The assertion allows a tolerance of one, because rounding in the resampler may go either way. The first sample should be 4096, since 0x90 is 16 above the 8-bit midpoint. I'll drop the check on the last sample, because the resampler's tail may interpolate toward something other than 4096.